The fixture structure in the AASHTO panel tests (objectives R 0.90, So 0.45, DPSI 1.7, speed 70, 20 years; SN 3.0 on a 30 MPa subgrade) can only be built through the AASHTOPanelFixture test class. Any other test that needs the same standard structure on a panel it made itself, or on one outside that fixture, has to copy the setup by hand. The values would then drift between copies. Tests should be able to load that structure onto any panel while there is still one definition of it.

Today AASHTOPanelFixture holds the whole recipe in two protected members. Objectives() calls SetParameters with 20 years, 4.5 and 2.8 serviceability, 0.45 So, 0.9 reliability, speed 70 and 0.0 for the last argument. FixtureStructure(ecas) calls Objectives, then sets the ECAS and TBB to 20.5, adds the surfacing on row 1 at 190.5 and the clay on row 8 at 1000, and finally focuses the panel. Both work on panel_. Nothing outside the fixture can reach them, so a test that builds its own ctlAASHTOui has no way to get the fixture structure.

My plan is to move the recipe into inline free functions next to the existing Surfacing, Clay and Thickness helpers, where they take a ctlAASHTOui& as a parameter. PushObjectives sets the objectives. PushFixtureStructure(panel, ecas) pushes the objectives, the ECAS, the TBB and both layers, with 100000 as the default ECAS. The fixture members stay and delegate to these functions, so existing tests keep calling Objectives() and FixtureStructure() unchanged. I keep setFocused(true) inside the fixture's FixtureStructure only. Focus is about the fixture's own shown panel. A panel built elsewhere may not want it, and putting it in the free function would be an unexpected side effect. The doc comments move along with the code. The fixture's comment is cut down to saying the structure is loaded and then focused.

This is a test-helper refactor, so the check is simple. Existing tests that rely on FixtureStructure and Objectives must still pass unchanged, which shows the order of calls and the values were kept. Any new caller, probably another test file, should get the same SN 3.0 structure on its own panel.